Saving a controller's detail screen leaves no record of what was changed. The set point, the upper and lower limits, and the controller, temperature, set-temperature, input and output names can all be edited, and afterwards nobody can tell who changed which value, or from what to what. Each save should leave one audit entry per value that actually changes. Each entry should give the old and new value the way the screen shows them, so operators can read the history directly.

At the moment SavePlan only knows what to write, through `update` and `setPointCommand`, and what is stored afterwards, through `committedAfter`. Nothing turns a save into a list of changes. Staff saving is gaining audit rows built by comparing the stored rows with the rows on screen, as a list of `data::audit::Change` values that the caller turns into audit calls. The detail save should work the same way. So I'm giving SavePlan a method that takes the committed state before the save and the controller id, and returns the changes. I'm keeping it pure so it can be tested without a database.

Every row is compared in display form, so `shownSetPoint` and `shownNumber` are used for numbers. A value only counts when its shown text differs. This also keeps formatting noise from producing rows. A set point row appears only when a set point command exists. Limits and names appear only when there is an update. An unnamed controller is tricky: its stored name is empty but the screen shows `defaultName`. So I compare `before.shownName()` against the new name, falling back to the default when it is empty. That way, clearing a name that already equalled the default logs nothing. Inputs and outputs are compared index by index up to `from`'s size. This probably relies on both vectors being fixed arrays of the same length, which still needs a look.

The header needs a comment and the AuditTrail include. The detail screen's save path probably still needs to append these rows to its batch, the way staff saving does. Tests should check that an unchanged value produces no row, that the labels 상한 and 하한 come out right, that numbering starts at 1 in 입력1 이름, and that the default name works for an unnamed controller.